BLAKE2b digests cut to another length with the tool's -l option, such as "BLAKE2b-256 (f) = …" or an untagged line in a ".b2" file, are refused today as unsupported. They should be verified at their own length. Refusing them makes ordinary b2sum output unusable.

In the check-mode reporter, a Malformed event with unsupportedDigits above zero prints "unsupported digest length". When the event carries a tag, it names the truncated algorithm, as in "BLAKE2b-256". That tag branch exists only because the parser marks whole BLAKE2b lines of another length as Malformed with blake2bLength set. Now the parser turns those lines into entries whose algorithm has that length. The beside-file search and the bare-digest path do the same through algorithmOfLength. So a tagged length line never reaches this branch as Malformed. The only unsupported case left is an untagged "HEX  NAME" line whose digit count no algorithm has, read with no algorithm given. For that case the message reports the count in hex digits, so I drop the tag branch and its comment.

A length the BLAKE2b tag cannot take, such as 63 digits for 256 bits, still has to come out Malformed. It must not be treated as unsupported. Tests should pin that down, along with tagged rows such as BLAKE2b-8 and BLAKE2b-504 becoming entries of the right length.